Floating-point values that do not fit their target column or cast type are not handled the same way on every path. A value too large for a DECIMAL(10,2) or a SMALLFLOAT should fail with SQLSTATE 22003 and store nothing. That has to hold whether it arrives as a literal, a bound double, float or text parameter of any declared SQL type, through INSERT ... SELECT, UPDATE, CAST or CONVERT. NaN and the infinities must be refused. REAL's largest value must still round-trip exactly. A CAST of a parameter marker must behave exactly like the CAST of the same literal.

The ValueRoads suite already checks that one value behaves the same no matter which road it takes into the engine. Out-of-range floats have no such check. I expect that some roads refuse them while others let them through. A bound SQL_C_DOUBLE declared as SQL_CHAR or SQL_DECIMAL is a likely gap, and so is a text parameter, since those probably take a different conversion path than a literal. Such a value might be clamped, turned into an infinity or stored as garbage. I also suspect that CAST(? AS type) skips the rounding and precision checks that CAST of a literal performs. Wherever the engine-side fixes land, this suite is where the contract gets pinned.

Rather than write one test per road, I want a single table, vr_big, with columns f FLOAT, sf SMALLFLOAT and d DECIMAL(10,2). I seed it with 1e300 and -1e300 in f and snapshot it as text. After each batch of refused statements I compare against that snapshot, which proves nothing was written. A small run helper executes the statement, fetches every row and calls SQLGetData on each. It returns the SQLSTATE of the first failure, or an empty string. This matters because a SELECT with CAST or CONVERT may only fail at fetch time, not at execute. The helper also resets params so that bindings never leak between cases.

The literal cases need to cover negative as well as positive values. They also need the value exactly halfway between REAL's largest value and 2^128. It rounds to infinity when narrowed to float, so a check done only after rounding would miss it. The other literal roads are INSERT ... SELECT from f, UPDATE from a column and from an expression (f / 3, f + 1), CONVERT to SQL_DECIMAL, SQL_NUMERIC and SQL_REAL, and CAST to DECIMAL(10,2). The parameter table crosses C types double, float and char with declared types REAL, FLOAT, DOUBLE, DECIMAL, NUMERIC, CHAR and VARCHAR. It uses 1e20 too, which is finite but beyond DECIMAL(10,2). Inf and NaN bound as doubles or floats should give 22003. The text forms inf, nan, -Infinity and NaN should give 22018, because as text they are not numbers at all.

The risky edge is the other side of the boundary. A fix that refuses anything near FLT_MAX would break legitimate data. So I insert REAL's maximum as a literal, as its negation, and as the text 3.4028235e+38. That text is how the maximum prints; it lies just above the true value but must still read back into a REAL. Then I bind the maximum through every declared type crossed with double, float and char, fifteen inserts in all. Reading column sf back as SQL_C_DOUBLE and SQL_C_FLOAT must give exactly top, or -top for id 11, across 18 rows.

The second test covers marker casts. For each case, CAST of a literal and CAST of a parameter must give the same answer. The parameter is bound as text and declared once as SQL_CHAR and once as SQL_DECIMAL, with the DECIMAL binding skipped for quoted strings. The cases cover DECIMAL rounding half away from zero (-1.235 becomes -1.24), DECIMAL overflow by precision and by rounding (9.99996 into DECIMAL(5,4)), MONEY rounding, INTEGER truncation and SMALLINT overflow. They also include SMALLFLOAT overflow and CHAR, VARCHAR and LVARCHAR truncation.

Both tests use existing fixtures: Recreate, Exec, State and One, where One probably returns "ERR <state>" on failure. The test needs the limits and string headers if the file does not already include them. The engine and driver changes that make these pass belong in other files and still need checking against each case here.